Passing `--hwnd` for a Store app's window captures ApplicationFrameHost.exe, which draws the frame and plays nothing, instead of the app itself. It should capture the app that owns the frame's CoreWindow child. The scripted test world also needs a way to model that case.

The scripted world can only record a top-level window as a handle mapped to an owner pid, and a `Process` carries only pid, parent and exe. So no test can describe a frame host whose top-level window holds a "Windows.UI.Core.CoreWindow" child owned by another process. Tests therefore cannot check the new owner lookup in `ParseCommandLine`. I am adding `SetChildWindow`, which takes a parent handle, an owner pid and a class name. `SetWindow` stays as it is for ordinary top-level windows, so existing callers don't change. I am also adding a `created` time to `Process`, defaulting to 0, so that current brace-initialised process lists still compile. It probably serves a native process list that reports creation times. The header should also note that parent ids go stale when a pid is reused.

The test should cover four cases:
- A frame host with a CoreWindow child redirects to the child's owner.
- A frame host with no child keeps the frame host, because the app is suspended or minimised.
- A frame host with a child of a different class keeps the frame host.
- An ordinary process with a CoreWindow child keeps the top-level owner.

Each case should also leave no open handles behind.